The chart sources do not follow one house style. Function and constructor bodies open their braces on a new line. Short guard statements like `if (...) return;` are split across two lines. Include blocks mix project and system headers in varying order. We want the whole library reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and formatting stops causing noise.

In this file, `Scale1D::map`, `Scale1D::inverse`, `Projection::mapPath` and `Projection::mapRect` all put the opening brace on its own line. The `closeSubpath` guard in `mapPath` spans two lines. The sibling files under the chart artists and the polar projection use the same layout. The reformat moves each brace onto the signature line and collapses short single-statement ifs onto one line. Elsewhere it also folds empty constructor bodies into `{}` and puts one initializer per line when the list wraps. It reorders includes so that system headers come before project headers.

I am applying this mechanically, probably by running a configured formatter across every file in one pass rather than editing by hand. That way the style stays reproducible and later edits can be checked against it. The arithmetic must come out untouched: the halving in `map` that avoids overflow, the zero-span fallback to 0.5, and the `pix1 != pix0` guard in `inverse`. Comments stay where they are. No new test is needed. The existing tests should pass unchanged, and the build should confirm that reordering the includes broke nothing.